The layout engine caps how many back-to-back follow-up layout passes a tree that keeps asking for layout may receive. However, it tracks only one restless root at a time. With two windows that fail to settle, they keep resetting each other's count, so neither reaches the cap and both loop forever. Each window should get its own count, so that every window that fails to settle is stopped and reported after the limit. Windows that do settle must not be affected.

Right now the follow-up bookkeeping is a single pair of globals, `restlessRoot` and `followUpPasses`. When `layoutTree` ends with `subtreeNeedsLayout_` still set, it checks whether the root is the remembered one. If it is not, it switches `restlessRoot` to this root and zeroes the count. So if windows A and B both fail to settle and their passes interleave, each pass sees a different root and resets the counter. Neither window ever goes past `kMaxFollowUpPasses`, the warning is never printed, and both keep scheduling passes with no end. The reset in `scheduleWindowLayout` has the same single-root limit: it only clears the count if the request is for the remembered root.

I'm replacing the pair with an `std::unordered_map<const UIView*, int>` keyed by root, so each window counts for itself. An entry only lives while its root is unsettled. Settling erases it, and so does an outside request, meaning one made with `requestingFollowUp` false. That keeps the map small and avoids stale pointers for windows that have settled. One gap remains: a window destroyed while still unsettled can leave an entry behind. That probably needs a look, for example removing the entry on teardown. Only `UIWindow` roots ever schedule passes, so `layoutTree` on any other root should just erase its entry and return, not allocate one. In `scheduleWindowLayout` I'm moving the window check and the main-thread check before the map is touched. The map is not synchronized, and any access from another thread must be ruled out.

A test should create two windows that each request layout again on every pass. It should then check three things: both stop after the limit, each prints its warning once, and a fresh outside request restarts the count for that window alone.